The match facts the relay hands back on an ASK_MATCH say, for each side, how long before the end the relay last heard that side's link. They do not say when that was within the match. Because of that, anyone reading the answer cannot put a side's last sign of life on the match's own timeline. The only thing to compare against would be a player's own clock, which cannot be trusted. I want each side's facts to also give the moment the relay last heard it, measured from the match's start on the relay's own monotonic clock. A reply that carries an impossible combination of these times should be rejected as malformed.

Today a side's facts carry a way, heardMs, taken, handed, acknowledged and reason. heardMs is the time between the relay last hearing the side's link and the end of the match, or the moment of the answer when the match is asked about in play. The match record keeps no start time. So a reader knows how stale a side was, but not when in the match it went quiet. A reader who wants to line the two sides up, or set them against the game's own events, has nothing to anchor to except player clocks.

I'll stamp the record with the relay's now() in startMatch and add a heardAtMs field next to heardMs. In factsNow it becomes milliseconds from startedAt to link->heardAt. I could instead report the match length once and let readers subtract. That doesn't work while the match is still going, and asked-in-play answers are exactly where a per-side anchor helps. On the wire the new u32 sits straight after heardMs in both the Writer and the Reader. That changes the record layout, so every encoder and decoder has to move together. Positional initialisers of MatchSideFacts also need the new zero, as the departures test does.

The invariant is that heard at plus heard equals the match's length at its end, which must fit a u32. The decoder should reject a message where heardAtMs exceeds UINT32_MAX minus heardMs, written that way so the check itself can't overflow. The server side then has to guarantee it never produces such a value. Rounding in milliseconds() could push the sum one over, so I'll clamp heardAtMs to UINT32_MAX minus heardMs. When the link is gone, both fields stay zero, as heardMs does today. The header comment needs updating for the new field, for the asked-in-play meaning (the latest datagram, with heard counted up to the answer), and for the added decode failure.

Tests should round-trip facts carrying a non-zero heardAtMs. They should accept a sum of exactly UINT32_MAX and reject one past it. They should check that a live match's heardAtMs falls within the match's elapsed time.